When the window manager does not provide a client list, every refresh should not repeat the same complaint in the log. It should be reported once, and the snapshot should simply come back empty. Separately, a window-list read that fails must not be treated as an empty desktop, because that leads to tracked windows being dropped.

In the simulated server, `windows()` gates itself through `enter(...)` with `DesktopHint::clientList` under the call name "windows". That name is easy to confuse with the method and with other window calls, while the benchmarks already report it as `windowListReads`. I'm renaming the call to "windowList" everywhere it is used: the `failNext`/`calls` lookups in the space-manager test and the benchmarks, and the comment on the world's failure-injection API. The snapshot test's `failNext` becomes "windowList". It keeps checking that a failed read yields no entries and triggers no further `desktopsOfWindow` lookups.

The behaviour I want to pin down is what happens when the hint is unannounced. Currently it is probably reported on every capture, which floods the log on each refresh. The snapshot should still come back empty, but the "privateapi" log should hold exactly one line, "_NET_CLIENT_LIST unavailable", across two captures, so the test compares the whole vector rather than using `contains`. The tiling-engine side needs its own test. If the list read fails through two close sweeps, b stays tracked, the layout stays "V[A B]", and nothing is logged as "close sweep". After failures clear and b really closes, the sweep removes it.